RestartCommandLine builds the restart command by joining temporary strings with +, which makes each optional switch harder to read and change. It should build the line step by step onto one string. The resulting command line must stay exactly as it is today.

RestartCommandLine starts from the quoted program path (programFolder plus kProgramFileName) and adds " /F /2". After that, each optional piece is added only when its fact holds: " /N" when fromNetworkWithData is set, " /DN" followed directly by the quoted netFolder with no space, and a space then a quoted "/D2"+setupArchive or "/D3"+workFolder. Each "line += a + b" creates a temporary string first. I want to grow the one string with chained append calls, so every switch reads as something added to the line. A stringstream would also work, but it is heavier than this small function needs.

The output must not change by a single character. I have to keep the asymmetry: /DN stays outside its quotes and gets no space before the path, while /D2 and /D3 go inside the quoted argument. Empty fields must still be skipped, and /N must still depend only on the flag, not on netFolder. A test should pin down the exact strings for the base case, for every optional field set, and for paths that need quoting.